The menu tests are full of bare numbers: 109 and 111 for the browse and main menus, 57634 for Copy, 32821 for Quick Connect, 113 for a toolbar, and so on. Reading them means looking each value up in the resource table, and if a resource or command is ever renumbered, the tests quietly point at the wrong thing. The tests should name the menus, toolbars, bitmaps and commands they use, with the same names the resource table and the application use. What the tests check must not change, so they keep guarding the same behaviour.

Right now the CNewMenu and MenuFind tests use raw literals for everything that comes from the resource table. LoadMenu(109) is the browse bar and LoadMenu(111) is the main window bar. GetMenuItemID checks compare against 57635u and 32786u. The toolbar arrays passed to AddToolBarIcons begin with a bitmap or toolbar id (32, 113), followed by the sizes 16, 16 and then command ids. FindMenuById and DataOf look up ids like 57665, 32837 and 32790. Each number has a meaning only through the resource builder, so a reader has to cross-check to see that 57665 is Exit or 32837 is the right pane's Tree item.

The resource table itself, the main frame and the frame tests are moving to one set of named identifiers: IDR_BROWSE, IDR_MAIN, ID_EDIT_COPY and the rest. This file should include the same header and use the same names. The test then expresses intent ("the third Edit item is Cut"), and if a value is ever renumbered, the test follows the table instead of testing a stale number. I rely on the names resolving to the same values as before, so every expectation stays as strict as it is now. The test contents themselves are not being reworked, only relabelled.

Not every literal should become a name. Some numbers are deliberately outside the table: 4242 as a missing command, 99 as an out-of-range position, and the small ids 2 and 3 that PlainPopup builds by hand. Naming those would suggest a link to resources that isn't there, so they stay literal. The icon id 111 passed to InsertItemWithIcon for the Quick item I leave alone for now as well; it works as a lookup key rather than a menu load. The 1000 offset in the SetItemCommandId check is only a way to get a fresh id, so I write it as ID_HELP_INDEX + 1000. That keeps the arithmetic from the old 57666 + 1000 and makes clear the base is just an existing command.

There are a few type details to handle. The toolbar arrays are uint16_t and brace-initialised. If the named constants are compile-time values that fit in 16 bits, narrowing is fine, but a runtime or oversized value would break the build, so the constants need to stay usable in that context. The old comparisons used a u suffix against GetMenuItemID. If the names have a signed type, EXPECT_EQ may warn about a signed/unsigned comparison, so I still need to check the constants' type and make sure the comparisons compile cleanly. The long toolbar initialiser in the teardown test gets rewrapped by the formatter, which is cosmetic.

The same replacement has to happen in the other places that hard-code these values: the resource definitions, CMainFrm's frame, tray, icon and toolbar loading, and the frame tests' accelerator table. That way everything shares one source of ids. One thing I notice there is that the frame test still checks HelpId() against 109u as a literal. That is worth a second look, but it is outside this file.

As for what the tests should pin down, the checks stay the same. The browse bar loads with its five popups. Cut is at position 2 of Edit and Copy keeps its text and owner-draw flag. Exit can be renamed and re-id'd. The wizard toolbar gives ID_WIZARD_NETWORK icon index 3. Deleting the right-pane popup removes ID_RIGHT_TREE. FindMenuById finds the innermost holder of ID_TREE_NEW_FTP. If all of these still pass unchanged after the renaming, the names map to the same values the tests relied on before.